Case-insensitive name lookups (class and property metadata, script symbols, expression-cache keys, memo bracket keywords) each fold case with a general Unicode uppercase. They should all fold case by one shared rule, so the same name matches the same way everywhere.

Today `findProperty` falls back to `m_index` keyed by `propName.toUpper()`, and `findClass` looks up `r.byName` with `name.toUpper()`. `QString::toUpper` applies full Unicode case mapping. For non-ASCII names, that can differ from the case-insensitive comparison the rest of the project probably relies on. It can even change string length, as with ß becoming SS. The script interpreter, the expression cache and memo bracket evaluation each fold case on their own too. So each subsystem folds a name separately, though every one of them uses the same `toUpper`.

I am routing every one of these call sites through a single folding helper in base, the same header that holds the SameText-style comparison. I am not patching each site to some local ASCII-only loop. One definition keeps the registry, the symbol tables and the caches in agreement.

Registration has to fold the same way, or lookups will miss. The code that fills `m_index` and `byName` still needs a look for leftover `toUpper` calls. A test should check that mixed-case ASCII lookups still resolve. It should also check that a name with non-ASCII letters registers and resolves consistently in both the metadata registry and script `Find`.